Only the sorting code knows how to split a name into surname, first names and titles. It turns "Meier, H.", "H.Meier" and "Prof. Dr. Dipl.-Ing. H.-P. Schulz" into surname plus rest. The duplicate review and the number matching each need that same reading of a name, and the matching also needs to read numbers such as "0100237". Today they either work from cruder keys or would have to depend on the sorting code. Sorting, duplicate review and matching should share one understanding of a person's name. Sorting results must not change.

Here NamenZerlegen and its helpers decide what a name is. woerter splits on blank, tab and non-breaking space. It also splits after a full stop unless a '-', '.' or ',' follows, so "Dipl.-Ing." and "H.-P." stay whole. istTitel treats a word ending in a stop as a title when more than one letter stands before the stop. rest keeps the first names in order and puts titles after them. With a comma, the surname is the text before it. Otherwise the surname is the last word that does not end in a stop, or the very last word if every word does. Namensteile and the declaration live in the sorting header.

The duplicate review now wants to build a person per row and measure how an entry is written. The matching drops its own number-trimming and its use of the sorting header. All of them need this splitting. Having them include the sorting header would tie the review and matching to collation code they do not use. So I move the splitting into a person component, with Namensteile and NamenZerlegen. The sorting header includes that component, so NamensOrdnung and any other caller of NamenZerlegen still compile unchanged. This file keeps only the ICU collator setup, schluesselAnhaengen and NamensOrdnung. After the move I need to check which standard headers this file still needs. std::stable_partition, std::replace and std::find_if leave with the splitting, so the include of algorithm may have no other use here.

The behaviour has to move unchanged, because NamensOrdnung sorts by these parts. "Anna von der Heide" keeps "Heide" as surname with "Anna von der" as rest. "von der Heide, Anna, Dr." gives "von der Heide" and "Anna Dr.", since later commas become blanks. ", Anna" has an empty part before the comma, so it falls back and gives "Anna" as surname. A name of only blanks gives empty parts. Initials glued to a surname, as in "H.Meier", must still split.

The SurnameAndRest cases leave this file's tests with the code. They should reappear unchanged with the person component, so the move shows no drift. The NamensOrdnung dictionary test stays here and must still pass as it is. That test checks that sorting reads names exactly as before.